The DNS forwarder breaks down under ordinary load. Large upstream answers are relayed over UDP whole, even when the client asked for no more than 512 bytes or its EDNS size. TCP connections answer one query and ignore the rest, so glibc's paired A/AAAA queries over TCP fail. When forwards pile up, new queries get SERVFAIL while dead forwards hold every slot until they time out. A thread that falls behind also holds blocked names up behind slow forwards. Replies should fit what the client accepts, TCP should serve every query on a connection, and stalled forwards should give way to fresh traffic.

Today a UDP answer from the upstream goes back to the client as the upstream sent it, whatever its size. Over TCP the forwarder answers the first framed query and then goes quiet: a second query on the same connection gets nothing, and after a FORMERR the stream is simply closed. At the in-flight limit, the forwards already waiting keep their slots and each new query is answered SERVFAIL at once. The present tests pin these behaviours down, so they have to be rewritten along with the server.

For UDP I want the forwarder to work out from the query how much the client takes: 512 bytes without EDNS, the advertised payload size with EDNS, and 512 when the advertised size is smaller than that. A query whose OPT record cannot be read cleanly also gets 512. An answer over the limit is cut down to the upstream's header with TC set, its question as it came, and no records except an OPT record. That OPT record keeps its options only if they still fit. When it is cut, the client retries over TCP and gets the whole answer there. A 4096-byte EDNS client should still get the upstream's bytes unchanged.

TCP has to become a real session. Several queries can arrive in one segment, which is exactly what glibc does with A and AAAA. Each one is answered as soon as its answer is ready, not in the order sent, so a slow forward does not hold back a blocked name that came after it. An idle connection is closed after a configurable timeout, and a FORMERR no longer ends the stream. The next query's answer is then simply the next thing on it.

For the in-flight limit, answering the newest query SERVFAIL is the wrong choice. Forwards that the upstream never answers stay for their whole time limit, so they starve names that would have been answered, whether those names come from another client or from the same front, such as AdGuard Home. Limiting per client would not help in that case. Shedding the oldest forward instead frees its slot, and that client gets SERVFAIL long before its timeout. Separately, a thread that falls behind should answer the names it would forward SERVFAIL until it has caught up, so that blocked names queued among them go out promptly. The lateness threshold becomes an option so a test can set it to zero.

Edge cases I need to watch: an OPT record whose options alone push the reply past 512, a reply whose record counts cannot be walked (cut to the question with no OPT), 64 KB answers against a 1232 limit, and per-query IDs kept straight when TCP answers leave out of order.

The tests should check several things. A UDP reply is at most the limit, keeps the query ID, has TC and no answers, and the TCP retry returns the upstream's full answer. Paired TCP queries both come back. A later query on the same connection is answered, and the idle connection is then closed. A blocked name overtakes a held forward. The three oldest of five silent forwards get SERVFAIL while the newest two wait. Answered names get through a flood of silent ones. For the behind case, I hold the single thread and count replies once the kernel's receive queue shows every queued byte. The SERVFAIL count must equal the overloaded stat and the relayed count must equal the upstream's.